The joint fit behind the refined crystal offsets and omega zero point is only reachable through hidden module-level state that the next fit overwrites. Callers and tests cannot say which fit they mean. Callers should receive the fit they asked for directly, so results and esds cannot be mixed up.

Today SHIFT_LSQ writes its solution into a function-local static and exposes it through last_shift_lsq(). GET_XTALSHIFT reads that static to fill XTALOFF and XOFFESD. LSQ_WITHOFF then reads it again after its cycles to get ub_cov for the cell esds. Whatever fit ran last wins, so a later call silently replaces what an earlier reader expects. I want to drop the static and pass a result by reference out of SHIFT_LSQ. It is left unchanged on failure and assigned only on success. GET_XTALSHIFT takes it as an extra parameter. LSQ_WITHOFF and LSQ_ZERO return the joint fit of their last cycle, and LSQ_WITHOFF also returns it on its early error exits.

Every caller has to change with this. The unit test for a singular offset matrix now passes a local result. It should still check that XTALOFF keeps its values and that the "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" box appears. The preprocess-run test should take its esds from G.OMZESD and G.XOFFESD rather than from the removed accessor.